A request whose reply is lost, and which is later read as not done, is only looked for once more, at the next press of its control. If the service finishes it later, nobody finds out unless that same screen is pressed again. An outcome still unknown is also forgotten as soon as the last screen of its subject closes. That lets someone open the screen again and send a second loan or repayment while the first may still be pending. The app should keep such a request in mind at the account level for a while. It should keep looking for it. When it turns up, the app should tell the user by name and refresh the screens that show its figures.

Today an InFlight guard is handed a reading lambda on every send(). The lambda fires its own GET and calls answer() with a verdict. The record of a lost request lives in the guard's shared State: the doubted and doubting flags, the again press, the members. Once a reading says not done, the next mayStart() looks once and then forgets. When the last guard of the subject goes, the State goes with it. That is why a fresh InFlight("loan:9") after the leaving guard is not busy, and why a verdict with no screen of its request left only reloads.

The root problem is that the memory belongs to a screen when it should belong to the account. I want a shared PendingRequests that keeps outstanding requests per key. A request moves from the guard into PendingRequests once its reply is lost. The reading should not be a per-send closure that only sees its own reply. Instead, each road registers read, judge and describe once. Then any reply on the right path can settle it, including a list the user reloads by hand and a periodic look every kLookEvery. That is the point of judge getting the path and the reply: one read of "truth", by anyone, settles the act.

The simplest fix would be to stretch the doubted flag so it lasts longer inside State. I am not taking that route, because it still dies with the screen and still depends on a press to look. Moving the memory into PendingRequests means send() takes {.road, .terms} instead of a lambda. InFlight then needs a subject, so the default constructor goes and every test guard is named.

When the request is found, the sender's done callback is no longer the voice. The request is told by name with "上一笔操作已提交", and the screens of its request show their figures afresh. In the tests that shows up as reload on the sender, and as the notDone settlement ("figures") on a new guard of the request. A found-not-done request gets "上一笔操作未成功，可以重新提交". An unknown outcome now outlives its screens, so a returning guard of the subject is busy and gets kUnknownNotice.

The edge cases are matching and expiry. Sending the same terms again should put the earlier record out of mind. The retry is the same request, and a later look must not report it twice. Terms that differ, such as sum 1 versus sum 2, must leave the first record in doubt. Looks run every kLookEvery until kDoubtFor after the loss, then stop. The count of looks is loose, somewhere between eight and ten, because the timer and the confirm delay overlap. Once a request is found it is told once, and later periodic looks send nothing more.

The tests need to pin all of this down. The press test now routes the POST per case and lets the re-run press really send. It expects 1 + pressesRun posts and an empty outstanding() at the end. New tests cover being found by any read of the list, the periodic look, a different-terms send not clearing the record, and expiry after kDoubtFor. The subject test checks that the unknown state persists after the last screen goes. The verdict test gives each case its own loan subject, so records do not carry over between cases. The loan suites elsewhere also need attention: their "loans" stub must answer with the list as it stood before the request arrived, or as it stands after. Their judgements still need checking against the real list path.